When a GIF fails to load, the error is nearly always "invalid format" with a generic "Unknown error" message, even when the file is just cut short or the image has zero size. Users need failures to say what went wrong: a truncated file, a bad LZW code size, or an invalid image size. Also, a first image that decodes fully should not need the rest of the file to load.

Right now LoadBlocks reads all 13 header bytes at once and returns kInvalidFormat when that read fails or the signature is wrong, so a short file looks the same as a non-GIF. Short reads of the global palette, the graphic control extension, the image descriptor, the local palette and the code size byte also return kInvalidFormat, and a zero width or height does too. The only message text is the file-local kUnknownError. I'll add kInvalidCodeSize and kInvalidImageSize after kTruncated so existing numbers stay the same. I'll also add a static GetResultText that returns distinct texts and falls back to "Unknown error". Then I'll read the signature first so that only a mismatch or a short signature read stays kInvalidFormat, and turn the later short reads of the header, palettes, extension, descriptor and code size byte into kTruncated. Where kInvalidCodeSize gets returned in the decoder still needs a look.

I'm also adding a complete flag to GifFrame, set when the code stream reaches the last pixel. When it is set, Load can stop instead of reading on to the trailer, so it probably no longer fails on damaged data after the image. A short stream still leaves calloc'ed index 0 and reads on as before. Tests should check that a file cut off after "GIF" gives kTruncated, a non-GIF gives kInvalidFormat, a zero-size image gives kInvalidImageSize, and that each code maps to its text.